Code generators choose core-specific output by asking which family the device belongs to, with checks like "is this an 18-series part". That ties each choice to a family name and not to the hardware feature it depends on. Each such choice should ask about the feature instead, so that a new or different core only needs its properties described once. Generated code must stay the same.

In sendDecimalField the field pointer is set to the address PRTTAB+4 in fsr. On 18-series parts FSR0H is then cleared, because PRTTAB lies in the access bank and a previous statement may have left a bank in FSR0H. The guard is IsEighteenSeries(s). What the clrf actually depends on is that the core has a full indirect pointer with a high byte. The family name only stands in for that. The other generators are moving to TargetOf(s) and its feature queries: fullIndirectPointer, needsStubs, fsrSelectsBank, indirectBankBits. So here the same guard becomes TargetOf(s).fullIndirectPointer(), and the file includes the target header.

This only holds if fullIndirectPointer() is true for exactly the cores where IsEighteenSeries was true. I still need to check that in the target definitions. Otherwise FSR0H would be cleared on a core without it, or left alone where it matters. A test should compile a print with a decimal field for an 18-series part and for a 14-bit part, and confirm that only the first emits clrf FSR0H, with the Bcd1 call unchanged.